Ticking "Gang" on a two-channel side writes the group value to each channel in turn. If the unit fails partway, the first channel joins the group and the second does not. The box still shows ticked, because only the first channel is read back. The level window is not told the groups changed, and a saved file would carry one channel in a group of its own. A gang should be both channels or neither. A refused change should leave the pair as it was. The box and the level window should show what the unit really holds afterwards.

Today `CmGang` loops over `firstChannel_` and `firstChannel_ + 1` inside `ChangeOnUnit`, writing the group value to each. The `taken` path sends a `GroupChanged` notification. The `showUnit` path only calls `ReadGang`. `ReadGang` clears the box and then compares the first channel's group with `groupValue_`. So after a failed second write the box says "ganged" for a half-joined pair. It also stays unticked, rather than showing no state, when the read itself fails. The output level window never hears that the first channel's group moved.

Making `ReadGang` read both channels and tick only when both hold `groupValue_` fixes the display, but it would still leave the unit with one channel grouped alone. Elsewhere a refused control leaves the unit as it was, so the gang should too. I'll move the writing into a `WriteGang` helper. It reads the first channel's current group before writing, rather than assuming 0, because that channel may already sit in some other group. If the second write is refused (an `ErrorObject`), it writes the held value back and rethrows. The put-back runs under `controls::FailureOf`, so a second failure doesn't add another report; the pane then reads whatever the first channel ended up holding. A write that is in doubt may have been carried out, so it should be read back, not undone. I still need to confirm how `ChangeOnUnit` classes and throws those failures, so that only a refusal reaches the put-back. `ReadGang` should start from `ShowNoState` so an unreadable pair isn't shown as unganged.

`showUnit` now also has to send `GroupChanged`, since the level window's group ranges depend on what the unit holds whatever the outcome. I'll factor the notification into `TellGroupsChanged` and call it from both paths. The header gets the two private declarations and `<cstdint>` for `uint8_t`.

A test should start each case with channels 2 and 3 ungrouped, fail the second write in several ways, and check the trace of writes, including the put-back of 00 only for refusals. It should check the box state, whether the level window's group range shows the first channel joined, that the box holds after polls resume, and that exactly one error is reported. The refusal case whose put-back is also refused should leave the first channel joined and the box unticked.